Opening an image or a saved analysis file still depends on shell code that reaches the shared analysis state through a global application instance. That ties the open flow to a live Qt application, so it cannot be exercised on its own. Users still need to be told, in a plain message, why an image that is not 24-bit colour or is larger than the analysis map is shown without analysis. Wanted: the whole open flow behaves as before but lives in the analysis core and runs through the engine, so it can be driven and tested without the shell.

Today the document's OpenAnalysis looks up ZelvoraApp::instance(), returns 0 when there is none, and then writes to the state itself. It sets analysisLoaded, calls forgetGroups so map cells stop naming group records that will now hold other nuclei, and applies the file content. The File Open command enables itself through a sharedState() helper that also goes through the global app. Views take an AnalysisState reference and find their session through the same global. So the rules for an image open sit in shell code tied to a singleton. I probably also have to move the refusal checks, the map build and the choice between replaying and starting the DNA threshold out of wherever they live in the shell now.

I want ImageOpenAnalysis, which already holds the replay of groups, to own the full sequence and to work only through engine_. AcceptAnalysisFile sets analysisLoaded, forgets the groups and applies the content. The comment about stale map cells moves with that code, because the ordering rule belongs to the state and not to the document. FileOpenChosen clears imageOpened, and it clears analysisLoaded only when the user did not pick an analysis file. BeginImageOpen sets imageOpened. MarkSurplusWindow and TakeSurplusWindow put the closePending handshake behind one pair of calls, and the take clears the flag so it fires only once.

I split the open into two steps instead of one call. BuildOpenedImageMap works out the refusal from the display image. It builds the pixel map from the untouched source, under a BusyScope, only when the image is accepted and the source copy exists, because without that copy the map would later read pixels that have been painted over. FinishImageOpen then handles the prompts. If no map was built, it discards the waiting analysis and shows the refusal, when there is one, with an Ok information box. Otherwise it replays a loaded analysis or starts DnaThresholdStep, and it returns an Outcome so the shell can react without looking at state flags. Keeping the build separate lets the caller run it while painting and leaves the modal message outside the busy scope.

Edge cases. When ImageGetDimensions fails I still refuse, and the message reports 0 bits rather than some uninitialised value. Bit depth is checked before size, so an image that is both too large and not 24-bit is reported by its bit depth. The size check rejects a width or height strictly greater than kMapSize. The message text says 1280, so that should match kMapSize, which still needs a check. A failed source copy refuses silently: nothing is built, the waiting analysis is dropped, and there is no message box.

Other changes follow. ZelvoraDoc takes the app by reference, drops sharedState(), and calls engine->imageOpen().AcceptAnalysisFile. It returns 0 when there is no engine, since that replaces the old null check on the app. Views get the engine and frame injected in place of the state and the session lookup, and the app loses its global pointer. The old ViewOperations and AnalysisSession includes go away, and other files will probably need the same care.

Tests should pin these down. ImageRefusal returns the exact text for an 8-bit image, for an image one pixel over kMapSize, and for a failed dimension query, and returns an empty string for an accepted image. A map that is not built shows no box when the refusal is empty. FinishImageOpen returns Replayed when analysisLoaded is set and DnaThresholdStep when it is not. TakeSurplusWindow returns true once after a mark and false after that. FileOpenChosen(true) keeps analysisLoaded set.